A document file of a few kilobytes can currently make the loader allocate huge amounts of memory or spend a very long time. Empty tables declared with huge row and column counts, and single-colour pictures with huge dimensions, compress to almost nothing on disk but cost a cell or a pixel each once loaded. A long run of text with no place to break a line makes layout time grow with the square of its length. Such files should be refused quickly with a clear reason. Ordinary documents must still load: tables whose cells are written out, normal prose, long Chinese text, and sizeable pictures.

The reader already rejects hostile input in several ways, and there is a fixed table cap, kMaxTableSlots, of 200000 slots. That cap is probably checked per table. A single 10000 × 20 table comes to exactly 200000 slots, so it may well pass, and a file can repeat such a table many times. I want a fuzz regression file that does this: 300 empty tables of 10000 × 20 in 9.7 KB. It should be refused with a message that contains "单元格位置". Pictures have the same problem. A 5000 × 5000 white PNG is tiny as base64 but is 25 million pixels once decoded. Text has a third problem. Line breaking over a run with no break opportunity is quadratic, so 5000 'x' characters without a blank are expensive to lay out.

A fixed absolute cap is the wrong tool. It is either too low for real documents or too high to stop a small file from expanding. I would rather tie the budget to the input size. The reader's constructor starts mSlotsLeft from BaseTableSlots plus mSize / BytesPerTableSlot, and mPixelsLeft from BasePicturePixels plus mSize * PicturePixelsPerByte. Every table and every picture draws from these shared budgets. Tables whose cells really appear in the file pay for themselves in bytes. A 100 × 100 table with all 10000 cells written out therefore has to load. Two empty 100 × 16 tables together must exceed the allowance even though one of them alone fits, because the budget is spent across the whole document and is not reset per item. For pictures, the check should probably read the declared size before decoding, which is why the reader picks up QImageReader.

For text, I count the longest stretch between line-break boundaries with QTextBoundaryFinder of type Line. A string no longer than MaxUnbreakableRun skips the scan, since it cannot exceed the limit anyway. That keeps the common case cheap. The refusal message says the text has a run of more than MaxUnbreakableRun characters that cannot break. Using boundaries and not blanks matters for CJK, because Chinese allows a break between most characters. A string of 5000 "汉" must load, and so must "word " repeated 5000 times.

There are edge cases to keep in mind. The limits have to leave the existing hostile-bytes test working, where a failed load leaves the target document untouched. The paragraph spacing range moves to ParaStyle::MinLineSpacing and ParaStyle::MaxLineSpacing. The values of those constants still need a look, so that a title saved at 300 % still loads back at 300 % as the editor test expects.

The test should be table-driven. Each case has a label, the bytes, and either nullptr meaning it loads, or a fragment of the refusal message. The cases cover the crafted regression file, one large empty table, an empty table within the base allowance, two such tables together, a fully written 100 × 100 table, the three text shapes, and one-colour pictures of 2000 × 2000 (which loads) and 5000 × 5000 (refused with "像素"). I build the pictures in memory through QBuffer so they stay exact and small. Each case checks the load result, and for refusals it checks that the error names the cause.